After the preview page loads, the first style edit still resends the whole generated stylesheet to the page, even though the page has just read those rules from the stylesheet file. Only later edits arrive as the changed rules. With large themes this makes the first edit after every load slower than the rest. The first edit after a load should reach the page as rule changes too.

Today OnLocationLoadedMain calls MarkShown(false). That records the shown generation but says the page holds it through its link to the stylesheet file, not through a live style element. So the next edit goes through StyleTakeOverScript. That script swaps the link for a style element carrying every rule, with image addresses resolved, before single rules can change. I could run the takeover right at load instead, but that still ships the whole stylesheet. The page already has those rules in the link's own sheet. I would rather adopt the link as the live rules: give it kLiveStyleId, set data-href from its base address, and put the shown generation in window.__corvaleStyles. I'll add a StyleAdoptScript for this and a MarkLoaded that does what MarkShown(false) does, then sets m_liveInPage. I'm adding MarkLoaded rather than calling MarkShown(true) so that the load counts no update in place.

There are edge cases. If a live element already stands, an update in place sent before the load was reported made it, and it holds this generation, so the script leaves it alone. If there is no link, or its sheet is missing, or reading cssRules throws, the script also leaves the page as it is. The update script then finds the page in an unexpected state and links the file again, so the wrong guess costs nothing. The takeover's comment needs rewording, since it may now replace live rules rather than a link. A test should pin down three things: after a load, the first edit yields an update-in-place script, not a takeover; the adopt script carries ShownGeneration; and ShownGeneration and LiveInPage read as expected after MarkLoaded.